Importing a large CSV file is slow and uses far too much memory. The whole file is loaded, converted, and then held two more times as records and as the sheet. Only after all that is the size checked, if at all. A huge file, or a binary file opened as CSV by mistake, can use up the memory before the import ever refuses it. The import also shows no progress and cannot be cancelled. Reading should keep memory close to the size of the resulting sheet. It should stop as soon as the sheet or column limits are passed, and it should report progress that the user can cancel.

Right now ReadCsv just passes ReadFileWhole to ParseCsv. ParseCsv strips a BOM with substr or runs LegacyTextToUtf8 over the full buffer, and both make another full copy. It then runs DetectSeparator on the whole text. Every field goes into a vector of string records with a parallel vector of line numbers. Only after that does it build the TCell rows, add "Spalte N" columns and pad short rows. So at its peak the file exists about three times over. CheckSheetSize is never called during the parse, and a binary file with no line breaks becomes one enormous record before anything can object.

The parser looks ahead in two places, `text[i + 1]` for a doubled quote and for CR LF. Those are the only things tying it to a contiguous buffer. I want to turn the loop into a class that takes one byte at a time and keeps those two lookaheads as state: afterQuote_ and afterCr_. It can then be fed 64 KiB blocks straight from a QFile. ParseCsv can stay as a thin wrapper that feeds its string in one go, so callers that already hold bytes keep working. The parser builds each TCell row as soon as its record ends. Rows are constructed with move iterators from a reusable scratch record, so every row gets exactly the capacity it needs. The header is taken from the first non-blank record. Rows read before a wider one appeared are padded in Finish, which is the same result the old second pass gave.

Limits are checked as the data grows. EndField calls CheckSheetSize once a record passes kMaxSheetColumns, which stops a binary file in the middle of its first "line". EndRecord checks rows+1 against the current width before it stores the row. That lines up with the new column rule in CheckSheetSize.

Encoding is the hard part. The old rule was "valid UTF-8 stays as it is, otherwise Windows-1252", and that rule needs the whole file. Converting the file to a string first would bring the memory back. Instead, when there is no BOM, I make a first pass with TUtf8Check that keeps nothing and stops at the first invalid byte. Then I seek back to the start. Windows-1252 maps one byte to one character, so converting block by block is correct. UTF-8 sequences that cross a block boundary are harmless because the parser works on bytes. The separator now comes from at most the first 64 KiB of the first block. DetectSeparator is called with 0 as before, so it probably still decides from the first record. An empty file never calls Feed, so the separator falls back to ';'.

Progress goes through ReportReadProgress with byte counts. Without a BOM, the check pass takes the first quarter of the range and the parse pass scales into the rest. With a BOM the base is 0. A cancel raises EOfficeCancelled from inside the loop. Other readers in the project are changing in the same way. I still need to look at the callers of ReadCsv and pass a callback, or an empty one, to match the new signature.

Tests should cover CR LF split across a 64 KiB block boundary, a doubled quote split the same way, and a closing quote as the very last byte. They should check that an unclosed quote still reports the line of the record where it started, and that fileRows stay right after quoted multi-line fields. Other cases: blank lines skipped, short rows padded, extra cells named "Spalte N", and a Windows-1252 file whose only non-ASCII byte sits far past the first block. Also a BOM file, the column-limit and cell-limit errors thrown before the end of the input, and a callback that returns false.